When the program is killed in the middle of a threaded recording, the audio still held in memory has not yet reached the spool file, so the recovered take is missing its last stretch. Frames the audio thread has already taken should survive a kill, and the next start should recover the whole take. This should hold at least when a tmpfs runtime folder is available.

Right now a threaded capture puts its frames into m_ring, which is an in-process SpscRing. The audio thread's kick() wakes the disk thread once per fragment, and drainRing() reads from the ring and appends each piece to the spool. Anything still in the ring when the process dies is lost. I want the capture ring to live in a file on the runtime tmpfs so that a dead process's ring survives it. So the header gains a RingFile, created on the first threaded beginCapture, and a plain m_captureRing pointer. write() and drainRing() go through that pointer. Where no ring file can be made, it falls back to m_ring, and m_ring stays for playback. closeRingFile() drops both on discard() and keep().

Because the ring file already keeps the data from a kill, waking the disk thread every fragment is wasted work. With a ring file, kick() wakes it only when m_wakeForFirst is set, which happens for a take's first audio and starts the sync cadence, or when the ring is at least a quarter full. drainRing() has to peek instead of read, so the ring lets go of a piece only after the file and its header hold it. Recovery merges orphaned rings into their spools first. The test should kill a child mid-take and check that the spool alone is short, that recovery gives back every frame in order, and that the ring file is gone afterwards.